Every screen that sends an action to the service (block, follow, like, read-all, and so on) builds the full API address itself and passes its own screen, member-function selectors and notification names in one long, position-sensitive call. This is repetitive and easy to get wrong. Action requests should take only the API path, with a plain handler for each outcome. Handlers should reach a screen only while it still exists, and replies must still be handled when the screen is covered.

Today `Push_BlockButton` calls the templated `sendActionRequest<BlockUserListViewController>`. It passes `AppSettings::shared().apiURL(...)` for the block or unblock path, then `strongSelf`, and then alternates member selectors and names in a fixed order. The template wraps the screen weakly and forwards to the non-template overload. The header is being turned into an `ActionRequest` class with a static `send` that takes the path and params, then the finish name and handler, then the fail name and handler. A `toScreen` helper turns a screen plus selector into a handler that does nothing once the screen is gone. So I take `strongSelf` once into `self` and wrap both the success selector (the unblock/block choice) and `uVConnectionDidFailReceive` with `toScreen`.

I keep the handler as a plain function instead of putting the screen into `send`, because the same path also serves the row-follow template, the feed like and the news read-all. Those pass a member-pointer variable or no params at all. Each name now sits beside its handler, so a mismatch is easier to spot than before. The block path and the string names stay as they were. The `AppSettings` include in this file probably becomes unneeded and still needs a look. A test should check that the unblock path goes to "/user/unblock" with "UserUnBlockDidReceivesData", and that a reply arriving after the controller is released does nothing.